When the camera is unplugged in the middle of a picture transfer, the user gets two error messages. One is the real failure, "USB port not responding". The other comes right after, "The camera could not be taken over", because the camera family lists the lost camera again. The user should be told only once. The window should just show the camera as disconnected, and the takeover failure should still be recorded.

Today, ReconnectCamera calls TakeOverFrom with the freshly listed camera. On a nonzero code it marks the frame as disconnected and calls ThrowIfFailed, and that surfaces as a second dialog. In the unplug-mid-transfer case the user has already seen the job failure reported from OnCameraStatus. So the second report only repeats the same loss in vaguer words. I want the frame to remember that a job failure was just told. For that I add a flag, set where the job error is reported and in OnSynchronizedFailure. I clear it in StartSession and whenever a picture arrives. While the flag is set, the takeover failure goes to WriteErrorInfo and the function returns, so it is logged but not shown.

I keep the ThrowIfFailed path for the case where no failure was told, so a takeover that fails on its own still reaches the user. Clearing the flag on a successful picture matters: a later, unrelated loss then gets reported again. I update the test expectation to hold only the USB error. The test also still checks that the window ends up not busy and not connected, and that the picture count is zero.